When the x axis is logarithmic, the CSV export writes each curve's traced points at abscissas spaced evenly in linear x across the range. Those are not the points that are actually traced and drawn on a log axis. On a log x axis the exported rows should be the trace's own abscissas, so the table matches the graph.

In put_curve_rows, the count of columns comes from the trace's first step. For row i the code rebuilds the abscissa as rounded_to_double(ranges.x_min + offset), with offset being i times the width divided by columns. Each step is rounded to a double so every program writes the same table. That only works when curve.x is spaced evenly in linear x. On a logarithmic axis the trace is made from the range in log space, so the rebuilt x values drift away from the traced ones. The columns figure, taken from the first linear step, also means little there.

When graph.axes.x_log is set, I take curve.x[i] directly. That value was already made from the range, so it is already the same double on every program. I could instead recompute the abscissa through the shared axis helpers, but that adds a second source of truth. The existing checks stay in place: x must not exceed x_max, and the evaluation must succeed with a finite y. I also update the header comment. A test should export a log-x curve and check that the x column equals the trace's abscissas, while linear output stays unchanged.